A reader that accepts a fixed set of names (sex, activity, calendar part) can only report those names as one ready-made help string. Nothing else, such as shell completion, can get the individual words. The lists also read differently: activities are separated by spaces, calendar parts by commas, and sex is hand-written as "男 or 女". I want each reader's accepted names available one by one, with any alternative spelling kept alongside, and help to list them all the same way. I also need a new argument that says when to highlight output, taking auto, always or never.

Today `Reader::names` is a function pointer that returns a `std::string`, and the inline `Expects()` just appends that string to `expects`. `Activities()` builds the string with spaces and puts the Taiwanese almanac's word in parentheses when it differs. `CalendarParts()` builds it with ", ". The sex reader has no names function at all. Its help text "男 or 女" is written by hand, and `ReadSex` compares against the two literals. So the set of words a reader accepts exists in two or three independent forms, and only the help can use it.

The root cause is that the list is formatted where it is produced. Completion needs the bare words, and it needs the aliases as separate words, not a help-shaped blob I would have to parse back apart. I am going to have `names` return a vector of `Choice` entries, each a name plus an optional alias, and do the formatting once, in an out-of-line `Reader::Expects()`. That function joins the entries with ", " and writes "(alias)" after any entry that has one. I keep the function pointer and its laziness, because the activity names come from tables elsewhere in the program that may not be ready during static initialisation. A plain vector member filled at construction would reintroduce exactly that ordering problem.

For simple closed sets I am adding a generic `ReadChoice` that returns the index of the matching name or alias. The sex reader then becomes `Sexes()` plus `ReadChoice`, which keeps 男 at 0 and 女 at 1 as the header documents. The new highlighting reader is the same pattern: form "WHEN", with auto, always and never at 0, 1 and 2. `Sexes` and `ColourChoices` stay free functions so they fit the captureless function-pointer type. The lambdas call them on each read, but the lists are tiny. I am not switching activities or calendar parts to `ReadChoice`. `ReadActivity` still goes through `ActivityByName`, and `ReadCalendarParts` reads a comma list into bits, so only their name lists change.

There are a few edge cases. An entry with no alias has an empty alias string, so `ReadChoice` must check that the alias is non-empty before comparing. Otherwise an empty word would match index 0. Matching is exact and case-sensitive, so "Always" is rejected, which is what I want for a flag value. The help wording shifts slightly: sex now reads "one of: 男, 女", activities become comma-separated, and calendar parts read "each one of:". The help wrapper splits on spaces, so comma-terminated words still wrap cleanly. Its width is now measured by the shared display-width helper, which handles the CJK names.

Other places also need work. Whatever emits the shell completion should probably walk `names()` and offer both name and alias. The command that prints a readable calendar will need an option wired to the new reader, and that still needs a look. Any code that relied on `names()` returning a string has to be updated to the new type.

Tests should pin several things down. `Expects()` for the activity reader should contain an entry like "冠帶(冠笄)" and use ", " between entries. The sex reader's text should be exactly "one of: 男, 女", and it should read 男 as 0, 女 as 1, and reject anything else. The colour reader should map auto, always and never to 0, 1 and 2 and reject an empty word and other spellings. A reader without names should return `expects` unchanged.